Some of the MPRIS service tests are unreliable. They run under GoogleTest but wait for D-Bus signals with QtTest's retry macros, so a timeout may not register as a GoogleTest failure. The play-state test also relies on a fixed short sleep followed by clearing the recorded changes, which races with announcements still in flight. It can fail or pass by timing alone. I want these waits to fail the test properly when the expected signal never arrives, and the play-state check to hold however late the earlier announcements come in.

Three tests in the MPRIS service suite wait on the D-Bus listener with QTRY_COMPARE and QTRY_VERIFY. Those macros belong to the QtTest framework. On timeout they report through QtTest's own result machinery and return from the function, so in a TEST_F body a timeout probably doesn't register as a GoogleTest failure. The fix is to poll with QTest::qWaitFor and wrap it in ASSERT_TRUE. It keeps the event loop spinning the same way, and a timeout becomes a real GoogleTest failure that stops the test before the later EXPECTs read an empty list. I use ASSERT rather than EXPECT because those EXPECTs call first() or last() on the recorded data, and that must not happen on an empty container.

The Pause test in ACommandThatChangesThePlayStateIsAnnounced is worse. It re-sets the now-playing info, sleeps for a fixed 50 ms, clears listener.changes, and then waits for any change and checks that the last one says Paused. If the property change caused by setNowPlayingInfo arrives after the clear, the wait can be satisfied by that stale "Playing" announcement and the check fails. If it arrives quickly, the test passes. Sleeping longer only hides the race.

Instead I drop the sleep and the clear entirely. I wait until the list is non-empty and its last entry's PlaybackStatus equals "Paused". Earlier announcements can land in any order before that, and the condition simply keeps polling until the Paused one is last. I'll leave a comment saying that earlier announcements may still arrive first. The seek test still expects exactly six seekedTo entries and checks the first value. The artwork test is unchanged apart from how it waits. A fixed qWait elsewhere in the test suite probably deserves the same treatment: replace it with a direct check of an observable condition rather than a sleep.